The drive stage picks its AVX-512, AVX2 or baseline build of the chunk shaping loop by a different rule than the synth uses for its voice lanes. The loader chooses it from the raw avx512f feature bit. On processors where the synth declines AVX-512, the drive stage still takes the AVX-512 path, and the choice cannot be steered the same way. The synth's own checks also repeat the raw feature queries inline. I want one shared notion of "AVX2 available" and "AVX-512 worth using", followed consistently by both. The drive output must stay bit-identical whichever path runs.

Today shapeChunk carries a target_clones attribute listing avx512f, avx2 and default, behind the KELO_DRIVE_CLONES macro. It is enabled only for x86-64 GCC, or clang 14 and later. The loader's resolver picks a clone by the plain feature bit, so any CPU reporting avx512f gets the AVX-512 body. Meanwhile KeloSynth::cpuHasAvx2 and cpuHasAvx512 call __builtin_cpu_init and __builtin_cpu_supports directly. The widest lane mode is now meant to require more than bare AVX-512F; the header comment says "with VBMI". Once that is true, the two decisions disagree, and target_clones gives me no hook to apply a stricter rule.

So I move the CPU questions into a shared tiv::syn::cpu header. The synth's two methods become thin wrappers over it, still gated by KELO_WIDE_LANES. In the drive stage I drop the clones and make the loop body an always_inline function, shapeChunkLoops. I wrap it in three ordinary functions: a baseline one, one with target("avx2") and one with target("avx512f"). A const function pointer, initialised once at load time by a lambda, selects among them. It takes AVX-512 only when hasQuickAvx512 agrees, then AVX2 when hasAvx2 agrees, and otherwise the baseline. I prefer this to a hand-written ifunc resolver because it is portable across GCC and clang and keeps the policy in plain C++. The call stays one indirect call per chunk, which is negligible next to the loop. The old clang-14 guard goes away, since plain target attributes and always_inline into a wider-target caller are fine on both compilers. On non-x86 or non-GNU builds only the baseline exists.

There are edge cases to watch. The pointer is a dynamically initialised namespace-scope constant. If processMono could run during another translation unit's static initialisation, it would see a null pointer. That probably never happens, but I should confirm nothing constructs a DriveStage statically. The cpu helpers must also work that early, so they presumably initialise the builtin CPU state themselves. The comment's claim that the paths round identically rests on no multiply-add being fused. I need to check that the avx512f target, which may bring FMA with it, does not let the compiler contract anything under our fp-contract setting.

A test should run the same input through each variant the host supports and require bit-identical output, irregular flags and return value, against the baseline. It should include chunks with tiny and non-finite steps. I'd also check that cpuHasAvx512 and the drive dispatch agree on a given machine.